The LMDB yardstick for our commit benchmarks lives only inside one benchmark file. It is a free function that puts keys in transactions of a given size, plus two benchmark bodies built on it. That file's key length and its fixed 100-byte value are baked in. Other commit benchmarks that want to compare against LMDB cannot reuse it without copying the code. I want the LMDB commit load moved into the shared benchmark header and parameterised by key length and value size, so that every benchmark measures LMDB the same way. The existing numbers must stay the same.

Today the benchmark file has LmdbPutInTransactions, which writes a fixed 100-byte value of 'v' for each key using kKeyLength. It opens one write transaction per batch of size records and syncs on each commit. BM_LmdbCommits builds a fresh environment each iteration, with the setup and teardown outside the timing, and reports records/s. BM_LmdbOneRecordCommit keeps one static environment. That environment is filled once with MDB_NOSYNC, and the flag is then cleared so later commits are synced. The benchmark then does one-record commits from a static cursor and reports commits/s. Because these read kKeyLength, CommitKeys, TableKeys, TableCount and kOneRecordCommits directly, none of it can be reused.

I'll add a small aggregate, LmdbCommitLoad, to the shared header next to the Lmdb wrapper. It holds keyLength and valueBytes and has three methods: Put, Commits and OneRecordCommits. The keys, table count and commits per iteration are passed in as arguments rather than stored, so one constexpr instance per file is enough. In this file that is kLmdbLoad{kKeyLength, 100}, and BM_LmdbCommits and BM_LmdbOneRecordCommit each shrink to a single call. A base class or a template over the key source would also work, but a plain value type with methods is lighter and can be constexpr. Some tables carry no payload, so I'll let valueBytes be 0 mean "store the 4-byte record number (i + 1) instead". That covers such callers without a second path. The value buffer becomes a std::vector sized at runtime in place of the char array. The header needs the memory include for unique_ptr.

One subtlety is the function-local statics in OneRecordCommits. They live in a member function of a non-template struct, so there is one `db` and one `at` for the whole program, not one per instance. That matches the old single benchmark. But if two benchmarks in the same binary both call OneRecordCommits, they would share the database and the cursor. The comment should state "one database for the program" plainly. The lambda captures by reference but runs only on first use, which is fine. The loop still stops once `at` reaches keys.size(), so `done` can fall short and the rate stays honest. Put still checks every mdb call through Check.

Separately, the pad tests duplicate the Fill helper for KEY/N/NOTE records. I'm moving it into the shared test header as FillKeyNote and switching the callers over.

To verify, the LMDB benchmarks should report the same labels and counters as before: "records/s" with "transactions of N, synced commits", and "commits/s" with "one record a transaction, synced commits". Their numbers should be in line with earlier runs. The pad tests should still build and pass using the shared helper.